Laying out the rows of the graph takes too much memory at its peak. Every edge is first held in per-block lists, and the rows are allocated while those lists are still alive, so both exist at the same time. The memory limit is hit well before the graph itself would need it. The rows should be built in the memory they end up in, with little else held beside them. Where the input file can be read a second time, it should be. If the file turns out different on the second read, the run should fail with a clear message rather than produce a wrong graph.

Today `lay_out` walks the `BlockLists` built while reading. For each block of `1 << shift` vertices, `lay_out_block` counts the degree of each vertex from the block's `EndList` and turns those counts into offsets. It then takes the list and writes each end into `adj`. When a block's rows come to more than twice `part_bytes`, it first splits the list into sub-lists, so that rows are not taken while the whole list is still held. Even with that split, all the lists exist together with the `adj` rows. That overlap is the peak, and keeping the first blocks' rows off huge pages exists only to work around it.

My plan is to count first and write later. A first pass counts ends per group of vertices, using a shift chosen so that a group's rows are small next to a part and the number of groups stays bounded. From those counts I cut the vertex range into parts. Each part is either whole groups or, for a crowded group, single vertices. A part closes where the next piece would push its bytes past `part_bytes` or its width past `max_width`. A second pass writes each end straight into its part's slice of `adj` as a 64-bit record. The record holds the neighbour in the low 32 bits, the vertex's index within the part in the top 16 bits, and a gap-coded edge id in between. The final step decodes each part in place. A counting sort over the part's own records, copied into a scratch buffer no larger than the biggest multi-vertex part, moves each end to its row. A part of a single vertex is already in order and is decoded without sorting. I prefer this to keeping the lists and splitting them more finely, because any list, however fine, is extra memory on top of the rows. A global sort of all ends would need its own scratch as large as the rows.

The edge cases follow from the record format. The vertex field is 16 bits, which is why a part is capped at `max_width`. The gap field is narrow, so a gap that does not fit is written as `escape`, and its full id is stored in a side list. The side list is stably sorted by part so that decoding can consume it in order. A hub's group can exceed `room`. That group needs a per-vertex count pass, and its total must match the group's tallied ends. If it does not, `split_crowded` returns false. Other cases to handle are `n` of 1, `m` of 0, and stretches of vertices with no ends.

If the input changes between the two reads, `finish` must catch it. It does so through the overfull flag or a part whose write cursor did not reach its end, and it returns an empty optional instead of a graph. The reader then has to drive this process. It reads once to tally, seeks back and checks that the header is unchanged, then reads again to add the edges. An input that cannot be reread keeps its ends in memory instead. Either way, a failed layout is reported as "changed while it was read". The numbered path probably needs its own look, since it no longer goes through block lists.

The offsets room is now allocated without the huge-page argument. Whether huge pages still matter for the rows needs checking where `Room` is defined.

The test should drop the per-block cases and build rows from edge lists through the full tally, count, add and finish sequence, comparing them against rows picked out naively. It should cover no edges, a single vertex, a hub whose group gets split, an edge whose two ends fall in one part, and vertices touched only rarely, so that gaps escape. It should also check that a crowded count that disagrees with the tally yields no graph.